Matching the unique leaves of an old group against a new group always builds a key lookup table, even when both groups list the same keys in the same order. That is the usual case, and the table costs time and allocation there. The matching results must stay exactly the same.

Right now matchUniqueLeaves fills a NameMap byKey with every leaf of the old group and reserves og.leafCount slots for it. It then uses the table to find each new leaf's partner. In most document pairs nothing moved: both groups have the same leaves with the same keys in the same order. Building and probing a hash map there is wasted work, and the function probably runs once per group pair. Keys are unique within a group, so when the counts are equal and every key at position k matches, the partner of each leaf is simply the leaf at the same offset.

So I add a cheap check first. If leafCount is equal, walk both ranges in step, comparing keys. If all of them match, pair firstLeaf+k with firstLeaf+k and return early. On the first mismatch, or when the counts differ, fall through to the existing table path, which stays as it is. An empty group passes the check trivially and pairs nothing. A test should cover an identical group, one with the same keys reordered, and one with a key that differs only at the end, and check that each still pairs exactly as the table path would.